The EEPROM element compilers are written directly against tinyxml2's element pointer type. Each source file pulls it in with a using-declaration, and every compiler signature, helper and child loop spells it out. The project already reads XML through its own helpers, such as the xml_ and attribute_ functions, yet the parser library's type still shows up throughout the compiler code. I want these files to name only the project's own handle for an XML element, so the compilers no longer depend on tinyxml2's types. Behaviour and the bytes written to the image must stay exactly as they are.

Today every compiler in this file, including compile_http_host, compile_gprs_tcp, compile_server_ip, compile_com_key, compile_task_configuration, compile_ethernet_ip, compile_security_config, compile_com_config and compile_radio_config, takes a tinyxml2 XMLElement pointer. So does the local port_byte helper. The file gets that name from a using-declaration at the top. The bodies never touch the tinyxml2 API themselves. They only hand the element on to attribute_int_or, attribute_text, attribute_hex_bytes, attribute_uint_or and similar helpers. The concrete type is therefore only spelled out, never really used.

The need is to decouple. The project already reads XML through its own layer: xml_FirstChildEntity, xml_NextEntity, xml_IsEntity, xml_GetName, xml_FindAttributeValue and the attribute_ family. The compilers should depend on that layer and not on the parser behind it. I will use a project-level element handle, Txml_element, in place of the raw pointer. It is probably an alias for the tinyxml2 pointer today. Then I can delete the using-declaration here, and the signatures stop naming tinyxml2. I still need to check where Txml_element is declared and that it comes in through one of the headers this file already includes. Otherwise the file will not compile without its old using-line.

I considered other routes. I could keep the using-declaration and just stop spelling out tinyxml2. Or I could wrap the element in a small class with methods. The first leaves the dependency in place, only hidden. The second would mean rewriting every attribute_ helper and every call site, for no change in behaviour. A plain handle keeps the change mechanical. Because the compilers already pass the element by value and test it for null, a pointer-like handle drops in cleanly. Station parsing relies on the same thing: it checks that the station element is non-null and walks children until a null handle is returned.

Edge cases are few, since no logic moves. port_byte must still reject ports below 0 or above 255 and report the record name. compile_server_ip and compile_ethernet_ip must still write dotted addresses through append_dotted. compile_com_key must still zero-fill its eeprom_key_size buffer before reading value_hex. The handle has to behave like the old pointer under a boolean test and under assignment in for-loops. If it turns out to be a non-pointer type, those loops need checking.

The same substitution has to happen in every compiler file that uses the element type. That covers the alarm and acquisition-sequence compilers with their nibbles helper, and the generic value, block and record compilers. It also covers the SNR text, list and threshold compilers and their entry helpers, the filter compilers including the Tentry_writer function-pointer alias, and Teeprom_configurer::parseStation and compileConfiguration, with their child loops. The compiler declarations in the shared elements header, and the Telement_compiler type held in the element table, probably need the same update. If they do not match, the table entries will stop converting.

A test should pin down byte-for-byte output. Compiling a representative station, with HTTP_HOST, GPRS_TCP, server IP, COM key, security, COM and radio configuration records, should give the same image as before. A port of 256 should still be refused for HTTP_HOST and GPRS_TCP. A null station should still return eeprom_result_error. A clean build with no tinyxml2 element type named in the compiler sources confirms the decoupling.